The people currently selected in the main window are held as a bare database recordset, so every place that uses the selection has to repeat the same checks: whether it is open, whether it is at the start or end, whether it is empty. Stepping first, previous, next and last, and reloading the data, each carry their own copy of these rules. Nothing records how the selection was made: all people, a filter, or stored register order. I want the current selection to be one object that handles its own movement and reloading and knows where it came from, with every screen and test using it.

Today `Rs_Clientes` is a `db::Recordset`. `frmEntrada::Passo_Selecao` handles the edge cases by hand. It returns when the recordset is not open, when it is already at BOF for a backward step or at EOF for a forward one, or when `RecordCount()` is zero. After `MovePrevious` or `MoveNext` it falls back to the first or last row. `Recarregar_Dados` checks `Aberto()` before calling `Requery()`. `Usa_Cadastro` builds a table recordset over `CLIENTES` and calls `Fechar()` on the old one. `Substitui_Selecao` takes a raw recordset. The rules for a usable selection are spread across these callers. None of them can tell a filter result from the full list in register order.

I plan a small value type that owns the recordset, the connection it belongs to, and an origin of `Todas`, `Filtro` or `Registro`. Callers create it through `Selecao::De(conexao, recordset, origem)`. I considered free helper functions over `db::Recordset` that do the checks. That would remove the duplicated code, but the origin would have no place to live. I would also keep a type that every window can move by hand, around whatever guard it was meant to respect. With a wrapper, code that really needs the rows says so with `Registros()`. Everything else uses the wrapper's own operations.

The four steps become `Primeira`, `Anterior`, `Proxima` and `Ultima`. Each returns whether the selection actually moved. `Passo_Selecao` then only calls `Mostra_Pessoa` when it did. The edge cases the old code handled must survive. A closed or empty selection must not move. `Anterior` on the first row and `Proxima` on the last must not cross BOF or EOF and must report no step, where the old code fell back to that row and still called `Mostra_Pessoa`. `Reconsulta` has to do nothing on a closed selection, the way the `Aberto()` check did before. `Fecha` replaces `Fechar`. A default-constructed `Selecao` is the empty, closed state that tear-down code resets to.

The callers then move over. `Usa_Cadastro` builds the new register's full list with origin `Registro`. `Reparar_Banco` does the same after a repair. `Recarregar_Dados` calls `Reconsulta` and still reports `db::ErroBanco` through its message box. `Substitui_Selecao` takes the wrapper and still sets `Recarregar_Nomes`. Filter call sites pass `Filtro`. The name list's ordered query is `Todas`. The name-list, mark and print windows read rows and positions through `Registros()`. Probably other readers of `Rs_Clientes` elsewhere in the project need the same change, and I still need to check them.

The register tests construct selections through `Selecao::De` and read counts and fields through `Registros()`, and they must keep pinning the same behaviour. Opening a register must not disturb the program until `Usa_Cadastro` runs. After that the new register's full list is in place, with 3 rows instead of 2, and the replaced connection is closed. A rejected file must leave the good register with its single row. A filtered selection over `numero >= 2`, moved with `Ultima`, must come through new parameters with 2 rows, still on `numero` 3, without asking for a new name list. `Substitui_Selecao` with a filtered selection must leave 2 rows positioned on `numero` 2, set `Recarregar_Nomes`, and keep the same connection state.

I also want the stepping rules tested directly, since they moved into the type. Useful cases are an empty selection refusing all four steps, and `Proxima` at the last row returning false while staying put. Those replace the BOF/EOF handling the form used to carry.